The outcome string that summarises a parsed line shows the time only to the whole second. Time fields can now carry a fraction of the second, so parsed fractions are invisible there and cannot be checked. The fraction should appear right after the seconds.

Today `outcome` formats `s.time` with strftime as "%Y-%m-%d %H:%M:%S %z". If that fails, it falls back to "@seconds". Then it appends " |" and the column values. The parser now stores the sub-second part in `s.nanos`, from an f field or from the digits below the second under --time-unit, but nothing here prints it. Two readings that differ only in their fraction would therefore give the same outcome.

I will build the time text first. When `s.nanos` is nonzero, I insert "." and nine zero-padded digits, which I get by stringifying 1000000000 + nanos and dropping the leading 1. In the '@' form the fraction goes at the end. In the strftime form it goes before the last six characters, that is, before " +hhmm". This assumes %z always gives a sign and four digits, which probably holds but is worth a look. A zero fraction adds nothing, so existing expected outputs stay unchanged. Tests should cover a millisecond unit time, an f fraction shorter than nine digits, and the '@' fallback.